The batch tool's help texts write the largest image side out as a literal 2048, in the --scale description and elsewhere, so they can silently drift from the real limit. The --blur description also carries an untranslated Russian word. Help should follow the actual limit and read cleanly in English.

The option table has --scale described as "scale to W x H pixels (each 1 to 2048)". Elsewhere the usage text and the ParseSize range errors repeat the same number, and the size-check header comments say 1..2048. The limit itself is already a constant, MaxImageSide, which the editor's Russian message header can reach through core/Document.h. So the fix is to build the number from MaxImageSide with std::to_string. The description field is probably a std::string, so it has to accept a concatenated value. The Russian message texts are fixed literals, so for them I plan a static_assert that fails if MaxImageSide changes, rather than rewriting every translation.

The --blur line, "blur with the 2 x 2 average (Размытие)", mixes the editor's Russian menu name into English help. I'll replace it with a plain description: each pixel becomes the average of its 2 x 2 block. A test should check that the --help output and the range error both contain the value of MaxImageSide, not a hard-coded figure.